The order form workbook is written straight from a Qt item model. It fetches lazily loaded rows, skips lines a SQL table model holds as pending deletes, and sums line totals in thousandths of a ruble. So its money figures can disagree with what the order dialog shows.

The form should be written from the order's lines as the order is, with every money figure following the project's single money rule: each line in kopecks, the total as their sum. The printed (Dialog) form should show the summary's money the way the order dialog shows it, with the amount in words under it.

Right now `write` takes a `QAbstractItemModel`. It const_casts the model so it can fetch all rows, and it reads code, name, quantity, price and sum from columns 2 to 6. It checks the vertical header for "!" to drop lines marked deleted in a `QSqlTableModel`, then rounds each double sum into thousandths with `toThousandths`. `totalText` then rounds thousandths to kopecks with halves away from zero. That is a second money rule beside order/money.h, and it ties the form to the dialog's unsaved model state.

I'll change `write` to take typed `OrderLines` from order/orderline.h. The caller then decides which lines exist, probably through a new `OrdersDb::lines`, and the form no longer has to know about fetchMore or pending deletes. `number` now just rejects non-finite doubles. `totalText` takes kopecks and keeps only the sign handling and the trailing-zero formatting. I'm not keeping the thousandths path with a conversion added, because that would still sum differently from the money rule. The printed form gets a summary in the money rule's own text. Below it goes a new `amountInWordsText`, built on `amountInWords` with the result trimmed. The sent form keeps `totalText`. Negative totals and zero kopecks still need the sign handling to work on the unsigned magnitude.

In the tests, the model helper builds `OrderLines`, and the SQL-model and pending-delete tests go away. The layout test has to pin the dialog summary to `Money::text` and the cell below it to the amount-in-words text. It also has to check that the sent variant has no cell there, and it should run under the Russian default locale.